The write read-back test runs each outcome ("stored", "not stored", "stored different", "read-back timed out") against the Viewer, Factory settings, Profiles, EEPROM and Calibration pages. It does not yet cover the Scale amplifier tab. That tab's coefficient block and hysteresis limits should now count only after a read-back, and they should reach the device journal like the other pages. The test also needs to keep working now that factory, profile and EEPROM writes show a comparison with the meter before they write. Users need to trust that a notice of success means the values really landed.

The test today is a data-driven matrix. For each page and outcome it arms the session, changes one value through the page's own path and waits for the write to settle. It then checks what the page told the user and what landed in the in-memory journal: every entry carries the page name, and the changed parameter is found by name. Calibration is the last branch, and the plain `else` sends everything else there. The Scale amplifier tab lives inside the calibration widget. Its coefficient and hysteresis writes are now queued with the tags they cover, and the old values are captured at send time. A `WriteVerifier` reads them back before `onWriteVerified` decides the notice and hands the journal its entries. Nothing in this test exercises that path yet.

I add two rows to the page list, "Scale amplifier coefficients" and "Scale amplifier hysteresis", and give each a named constant so the comparisons stay in one place. The dispatch changes so that Calibration matches explicitly. Anything left falls to a new `scaleAmplifierWrite`, which takes a flag saying whether to call `writeHysteresis` or `writeCoeff`. The helper fills the first point's T, a0, a1, b0 and b1 cells and sets the HI and LO spin boxes to 66 and 44. These values are meant to differ from what the simulated BIV holds, so every parameter is a real change. It then arms the outcome, calls the write and waits for a new notice. Success means the notice equals the widget's own success text: "The graduation data has been successfully write!" for coefficients and "Hysteresis limits are write successfully!" for hysteresis. I match the existing wording exactly rather than correcting it, because the test must follow what the widget says.

`changedParameter` has to name something for each new row, because the failure notice is checked for the parameter it names. For the coefficients I use the scalable amplifier's a0 tag, and for the hysteresis window the HI limit. These are tags I know the helper changes. The journal check has to loosen in one respect. The Scale amplifier tab journals under "Calibration", the page it belongs to, so the expected page is mapped for rows whose name starts with "Scale amplifier". I considered giving the tab its own journal page name. That would split one physical page in the journal, and the widget side already reports as Calibration.

Separately, the factory, profile and EEPROM paths now open a `WriteDiffDialog` comparing against the meter before writing. The scripted prompter would report an unexpected dialog and the row would fail before reaching the read-back. I add a small `writeAllAfterTheDiff` helper that answers it with `WriteAll`, and I call it in those three helpers at the point in the prompt order where the dialog appears. I choose "Write all" and not "only changed" because this test is about the read-back of what was sent. Pruning the set would muddle which parameter the failure names. The diff behaviour itself has its own coverage elsewhere.

There are edge cases to watch. In the "not stored" outcome, the existing loop skips the confirmed check, and that should still hold for the new rows. The "read-back timed out" outcome relies on the verifier's timeout producing a notice, so the wait on `s.notices() > before` is the right end condition. If `writeCoeff` rejects a cell value, the helper returns an empty result and the row fails with "the write did not end", which is the right failure.

Before relying on this I still need to confirm a few things. The calibration widget must expose `scaleAmplifier()`, with `table()`, the column and row constants and both spin box accessors visible to the test. The plug-in must expose `calibrationWidget()`. And `s.arm` must cover the registers of both blocks.